When saving settings fails, all the caller learns is "false". Replacing a file, or writing a key through the INI profile functions, gives no reason, so the application cannot tell the user what to do about it. The file might be read-only, owned by someone else, in a folder we may not write, on a full disk, or not a regular file. Callers need a way to find out, after a failed write on the same thread, which of these happened and which errno was behind it. Reads should also keep the errno of a failure.

Today FileContents records only a status, so when ReadRegularFile fails at open, fstat or read, the errno is lost. FileReplacement::Begin returns nullptr for an empty path, a dangling link, a non-writable target, or a temporary file that cannot be made, and all of these look the same. MayWrite folds the mode check and access() into one boolean. WriteAll treats a negative count and a zero count the same way. The INI writer then reduces everything to false.

My plan is to keep the boolean and nullptr returns and record the reason on the side, in a thread_local last-error slot. Changing every signature would ripple through every caller, and the slot follows the familiar errno habit. I'll add a small WriteFailure classification that a user can act on, plus the raw errno for the "other" case. NoteWriteFailure stays public because the INI module is a writer built on top of these functions and has to record its own causes: invalid input, an unreadable existing file, a refused hook. It also clears the slot when the write is skipped because the content is unchanged. MayWrite needs care. No write bits at all means the file is frozen. An EACCES with write bits set means either the file is another user's or it is ours with only group or others allowed to write, so I decide by comparing st_uid with getuid. EROFS maps to kFolderNotWritable. A zero-byte write becomes disk full. For a read failure the INI writer reports kNotRegularFile for kNotRegular, and kNotOwner for an EACCES on a file with a foreign owner.

Tests should check each classification: a 0444 file of our own, a full disk where one can be simulated, a folder with no write permission, a FIFO target, a dangling link, and kNone after a successful write or a no-op write. They should also check that the errno is kept on reads.